The profile commands can lose or mix up data when something fails partway or when another user works in the same shared library. Two set-asides in the same second share one folder. A failed set-aside is ignored, and the load or trash goes ahead anyway. Overwriting a selected profile sets the old one aside before the new one is built, so a failed copy leaves it gone from the list. Failed loads and trashes are still recorded as done. I want each command to stop and report when it cannot finish, and to leave the existing profile or preferences in place.

Today `MakeSetAsideFolder` builds the prefix plus time stamp in the Deleted folder and calls `CreateAsFolder`. If that name already exists it simply reuses it and sets the permissions open at once. A second set-aside in the same second therefore lands in the first one's folder, even one made by another user. `SetActivePreferencesAside` returns nothing, so `RecallProfile` and `TrashActive` carry on when moving FCP's items or plist out failed. `RecallProfile` then looks the profile up by name again, after the set-aside. It records `mLastFolderCopied` even when the plist copy failed, whatever happened to the desired items. `TrashActive` moves the cache files before any set-aside folder exists, and it sets `mAreActivePrefsTrashed` whatever happened.

I'll replace the helper with a small owning type. It tries the base name, then " 2", " 3" and so on up to `kMostTries`. It stops at the first error that is not EEXIST, so every set-aside folder is new and belongs to this command. Its destructor removes the folder if nothing went into it, or else applies `Globals::SetPermissions`, whose comment says 777. I'm relying on the folder staying private until then, as the class comment states. I still need to check that `CreateAsFolder` really leaves it restricted. A scope-bound object fits better than sprinkling cleanup over every early return. `SetActivePreferencesAside` will return false when the transfer did not complete; the transfer has already shown its own alert.

In `RecallProfile`, I'll check that the profile is a directory and hold it open with `HoldOpen` before anything is set aside. The load then reads that folder even if another user renames it meanwhile. If the set-aside folder can't be made, or the set-aside fails, nothing is loaded over the current preferences. A load with `!plist || !desired` is not recorded. In `TrashActive`, I'll compute `mAnythingInFCPWorthStoring` first. Cache files never count as worth storing, so the answer doesn't change once they go. Then I make the set-aside folder before touching anything, and only mark the prefs trashed when the cache move and the set-aside both return true.

`StoreActiveSelected` is the worst case, because the old profile is gone before the new one exists. I'll build the new profile in a `NewProfileFolder` first, copying the desired items and the plist. I'll treat any failure, or an error left on `userData` (cleared beforehand), as a reason to stop with the old profile untouched. After that I re-check that the old folder is still a directory and call `NewProfileFolder::Replace` to swap the two. This needs `Replace` on `NewProfileFolder`, which takes the old folder and the set-aside and falls back to moving things in turn across file systems. `SetAsideWhole` changes to take the Profiles folder and a name. It uses `TrueChild`, so a link is moved as itself, and `DeleteAll` for the copied-original case.

`StoreProcess` and `DeleteProfile` currently drop the user's answer silently when `Reselect` says the profile is no longer listed. I'll let the answer go through and let the command report that the profile is gone. I'll also tighten `Exists()` to `Directory()`, so a stray file of that name isn't treated as a profile.

Tests should cover several cases. Two set-asides in one second must get distinct folders, the second with " 2". An unused set-aside folder must disappear. A failing set-aside must prevent the load and leave `mLastFolderCopied` unchanged. A failed trash must leave `mAreActivePrefsTrashed` false. A copy failure during store must leave the old profile in place and listed. Deleting a profile removed after the prompt must show the not-deleted alert.